The upgrade tool currently asks nothing and programs nothing: it builds the adapter inventory, leaves every adapter with an empty image selection, and exits. It needs to actually upgrade. For each adapter, every selected image (boot code, PXE, IPMI, UMP, CLP) should be written by the external flasher, or the NVRAM restored in restore mode. Each run must save a backup named after the versions it replaces, honour the force options, and report failures on the console and in the log. Afterwards the network must be restarted, and jumper-equipped adapters must be checked that the new firmware took.

Today this file is only a placeholder. The driver's comment says it plainly: selection and execution come with candidate discovery and the flasher stages, and until then nothing is selected. RunUpgrade builds the inventory, fills g_candidates with empty entries, uninitialises and reports. So the tool always ends without having run the flasher once. I need an execution side that the driver can call per adapter after all questions have been answered. Each stage returns 0 when its selection bit is clear, and otherwise the flasher's status, except that a failed restore returns 3. Outcomes are left in g_runFlags (RUN_FLASHED, RUN_ERRORS, RUN_VERIFY_PENDING) for the driver and the post-upgrade code to act on.

Boot code, PXE, UMP and CLP all use the same form, "flasher MAC upgrade [-F] switch image backup", and differ only in small ways. Four near-copies would drift apart, so I describe each of them with a static UpgradeStage record and run them through one routine. The record holds the trigger bit, the notice text, whether the notice is logged, the Selecting and Upgrading formats, the flasher switch, the describe function and a member pointer to the image path. UMP is the odd one. It uses "\r\n" line ends, logs its notice, prints the failure status in decimal rather than hex, and ignores RUN_OVERRIDE when deciding on -F. It also never queues the jumper check. Boot code always prints the Selecting line. The other stages print it only when boot code was not selected, since boot code already named the adapter. CLP reuses the "-mba" switch. Restore and IPMI have genuinely different commands (restorenvram on mac_alt; "-nseg [-debug] MAC seprg -a image" with stdout appended to the log), so they stay as separate functions rather than bending the record.

I keep two forms of each command. The formatted text, with the MAC padded to 12 columns for restore and IPMI and, for IPMI, the ">> log" redirection, is what gets traced. The word vector is what is executed, so no shell is involved. An empty MAC contributes no word at all, which matches how a shell would split the text. The log is closed and stdout flushed before each run, so earlier output lands in the file before the flasher or its redirected output appends to it. The notice prints once per run, guarded by RUN_NOTICE_SHOWN.

Backup names need care. The boot code stage names the file after what is installed now, because that is what the flasher saves. It appends the PXE triple or the IPMI pair when the candidate carries that information. Later stages use the boot code pair just flashed if boot code was selected, otherwise the installed pair. CLP fields are zeroed unless CLP or iSCSI is installed. An unknown stage bit gives an empty name. Format measures with vsnprintf first and returns an empty string for a zero or negative length.

Failure handling differs between the two kinds of stage. An upgrade stage records RUN_FLASHED even when the flasher fails, since the flasher has touched the adapter and the network must still be restarted. A restore that fails sets RUN_ERRORS and returns 3 without recording a flash. Alongside this file I need the header, the driver's select-then-flash loops with a cancel path, the network restart and verification, and a recording flasher in the end-to-end harness.

Tests should pin the exact argument words of each stage, with and without the MAC, and -F under force and override, except for UMP where override must not add it. They should check the backup file names for each stage, including the boot-code-selected variants. They should also check that a failing outcome set per MAC or switch gives the "completed with errors" result, that the network restart still runs, that a signal death counts as failure, and that the notice appears only once.